The probe program used in whole-program start-up and shutdown tests can crash on request only by exception or by a fault, on one thread or on two at once. It cannot crash the way real processes often do. One such way is a fault while memory is used up, so that the crash report cannot allocate. Another is a stack overflow on a named worker thread. The probe should crash in both of these ways when asked through GLW_PROBE_CRASH. That way, tests can check that the crash handling still writes a useful report under these harder conditions.

Today `crash` in the probe handles a few words from GLW_PROBE_CRASH. "fault" calls `fault()`, which writes to a non-canonical x86-64 address. Other words throw an exception or start two faulting threads together. Every one of these crashes happens with memory freely available and with plenty of stack left. The crash handler is therefore never tested in its two worst cases: a heap that refuses every allocation, and a thread whose stack is exhausted. On that thread the signal handler has no room to run unless an alternate stack was set up beforehand. `start_background_thread` now calls `reserve_fault_stack()` at thread start, and so do the polling and pipe watches, the cancel thread and the x265 opener. That is exactly what an overflow test should exercise.

For "fault without memory", I don't want to change the real allocator for the whole probe. Instead, I replace the global `operator new` in this file and check a thread_local `MEMORY_GONE` flag. When the flag is set, `new` throws `std::bad_alloc`. Otherwise it calls malloc, turning a zero size into 1. Matching sized and unsized `operator delete` overloads call free. Only the crashing thread sets the flag right before `fault()`, so other threads and ordinary start-up keep working. The handler then meets a failing `new`, as it would on a process that is truly out of memory. Allocations that go straight to malloc are not caught by this, and that limit is acceptable.

For "overflow", I start a thread, name it "deep" with `glw::set_current_thread_name`, and have it recurse through `use_stack` with a target of 1<<40 bytes. No stack is that large. Each frame holds a 1 KiB volatile array and writes into its caller's frame, and the function is marked noinline. Together these stop the compiler from turning the recursion into a loop or eliding the frames. The main thread joins the "deep" thread, but the process dies before the join returns. It matters that this is a thread of its own: the crash report should name "deep". It should also show whether the reservation of a fault stack covers threads made by plain std::thread. That still needs a look, because this thread does not call `reserve_fault_stack()` itself.

The comments at the top of the file and above `crash_if_asked` need the two new words. Tests should run the probe with each word. They should check that the process ends as a crash and not a hang. They should also check that a crash report is written: for the memory case despite failing allocations, and for the overflow case naming the thread "deep".